In the recipe window and the line editor, the editable combo boxes (source, rating, unit, item) do not react to keys as intended. The custom Tab order from source and rating does not take hold, and the type-ahead's special handling of Backspace and Delete seems never to run. Tabbing into a box also selects its whole text, so the next key wipes it. A long value shows its end, not its start. Keys and focus in these boxes should behave as designed.

Today every filter on these boxes sits on the box's line edit: the type-ahead key filter in installTypeAhead, the recipe controller's own filter, and the line editor's filter. My reading is that the line edit hands its focus to the box, and the box passes keys and focus on to the line edit by calling its event handler directly. If so, a filter on the line edit probably never sees those keys. That explains both faults: in TypeAheadKeyFilter the Backspace/Delete flag is never set, and the controller's checks against m_cboSource->lineEdit() and m_cboRating->lineEdit() never match for Tab. So I move all of these filters onto the box. The type-ahead filter then gets the line edit through box->lineEdit(), and the controller compares against the boxes themselves.

The select-all on Tab comes from the line edit's own focus handling. The controller now patches it with a FocusIn branch and a QTimer, after the fact. I'd rather catch FocusIn on the box. The filter lets the box run its normal focus handling by calling its event() through a QObject pointer, since that handler is protected. It then deselects the line edit and returns true, so nothing else sees the selection. This filter is installed after the controller's filter, so it probably runs first and the controller never gets FocusIn. That is fine once its FocusIn branch and the QTimer include go. When the pick lists are refilled, the restored text should also put the cursor at 0, so a long value shows its start.

A test should check three things. Tab into a box with text leaves nothing selected. Backspace on an empty selection still does not hold the type-ahead flag for the next key. Tab from source reaches rating, and Tab from rating reaches servings.